The list control's text looks wrong in several views. In Small Icons and List, every cell has the same fixed width, so longer labels are cut short even when there is room for them. In Large Icons, a long label wraps freely and is clipped by its cell. Lines get cut through, a long word can be clipped on both sides, and the focused item never shows its full label. Truncated text ends in three dots, sometimes right after a space. I want labels to show whole wherever the view allows. Cut text should end in a proper "…" after a letter, and the focused icon should show its whole label, as users expect from a native list view.

Today all truncation goes through `fitted`. It drops characters until the text plus "..." fits the width. It never looks at what comes before the dots, so a cut can land right after a blank and leave "word ...". I'll switch the dots to the single "…" character, which is narrower and is what native controls draw. After cutting, I'll also strip trailing whitespace so the ellipsis always follows a letter. The report view's label, sub-items and headings all use `fitted`, so they all pick this up, and the existing ellipsis test's expected strings have to follow.

Small Icons and List lay out with `defaultWidth`: the small image plus 4 pixels plus sixteen average characters. `perRow`, `itemRect` and `listWidth` all use it, so a slightly longer name is truncated no matter how wide the window is. I'll add one width that all of these use. It is as wide as the widest label plus the image, gaps and a fixed inset on each side of the text. It is never narrower than the old default unless the viewport is, and never wider than the viewport, with a floor of 1 so the divisions in `perRow` stay sane on an empty or tiny viewport. An explicit `listColumnWidth` in List view still wins.

The widest label can't be cached once. Callback items get their text from the owner, which may change it at any time. So I'll measure right before each paint, and only in the views that use the width. If the width changed, I call `relayout` so the scroll ranges follow. To avoid asking the owner in two places, I'll pull the label-and-image lookup into a helper, used both by the measuring pass and by the paint loop. Measuring asks about every item, not just the visible ones. That cost is accepted for now, but it's worth keeping in mind for huge callback lists.

For Large Icons, the `Qt::TextWordWrap` drawing into `labelRect` clips whatever doesn't fit. I'll break the label into lines myself. The break goes at the last space that fits, or, for a word wider than the cell, at the longest prefix that fits, always taking at least one character so the loop advances. The `space > 0` check keeps the break from ever landing at position 0. At most two lines are shown, and the last line goes through `fitted` so it ends in "…". Each line is drawn in its own text-height band, so a line is never half shown.

The focused item, when the control has focus, gets unlimited lines. Its label area grows downward to fit them, over the items below. For that to read correctly, the focused item must be painted last. I'll rotate it to the end of the visible list. An unselected label must also fill with the base colour so it covers what lies beneath. The focus rectangle then follows the grown area rather than the cell.

A test should pin down several things. Cut text ends in "…" and never after a blank. Large-icon labels produce whole line bands inside the cell, at most two of them. A word wider than the cell is broken, not clipped on both sides. The focused item shows its entire label below the cell. Reading the ink bands of a rendered picture against the font's line height is the way to check this.